A chart window with no security loaded shows the same "waiting for data" message as one whose data is still on its way. That misleads a new user, since nothing is coming. The empty chart should instead tell them how to open a security.

Today ChartOverlay::EmptyChartText returns kWaitingForData unless the data layer exists and reports IsAnsweredEmpty. It then picks the no-minutes or no-intraday message by data type. A freshly created chart whose layer holds an empty code never sends a request, so it sits on "正在等待数据…" forever. The fix is to check first whether the layer's code string is empty and return a new hint that says to type a stock code or pinyin initials and press Enter. It goes first because a chart with no security cannot have been answered. A missing layer still falls through to the waiting text, as it does now. The new constant goes beside the others in the chart header.

The window test should create an empty TestChartWnd and expect the no-security text. It should then set a code such as 600036 through GetDataLayer()->SetCode and expect the waiting text, which shows that choosing a security moves the chart back into the normal waiting state.